The song record mixes two kinds of data. One is the song itself. The other is the state of the current session: which syllable is selected, whether the editor is open, whether the rules question is still pending, whether lyrics were recorded, whether the batch window is visible, and links to the dialogs and the player. Because of this, the song's header depends on the dialog code.

The time-zone and melody-note counts are also stored next to their vectors and can drift from them. I want the song to hold only song data and settings, and those counts to always agree with the tables.

Today TSong carries SelectedSyllable, AtLineEnd, EditMode, RulesQuestionPending, LyricsRecorded and BatchMode. It also holds raw pointers to a TUserDialogs and to a TPlayerLink, which is declared in this header, plus a UserDialogs() accessor. That forces the header to include the user-dialogs header. Any code that reads or writes a song gets the UI wiring along with it.

The counts have their own problem. TimeZoneCount and MelodyNoteCount are plain integers kept beside TimeZones and MelodyNotes. TZoneFinder already defends against the mismatch by taking the minimum of TimeZoneCount and TimeZones.size(). That suggests the two have disagreed, or at least could.

My plan is to move the session fields and the dialog and player links into a separate context object, which the editing functions take next to the song. StartEditing, FinishEditing, StartMtcEditing, FinishMtcEditing, Reject, HighlightSyllable and RebuildLyricEvents all get that extra parameter. The TEditPause inside RebuildLyricEvents is then built from the context's player. Config and Language stay on the song, because they govern how the song is read, edited and written. The TPlayerLink declaration leaves this header with the rest of the player coupling, so wherever it ends up still needs a look.

I could keep the count fields and update them more carefully, but deriving them removes the drift for good. MelodyNoteCount() becomes MelodyNotes.size(). The time-zone table is more subtle. Once built, it holds the zones in use, then a sentinel at SongEndTick + 1, then a second copy of that sentinel. The readable count is therefore size minus one: the zones in use plus the first sentinel. An empty table must give 0, not -1, because callers test TimeZoneCount() > 0 before touching TimeZones[0] or calling TickToMs. With the count derived, TZoneFinder no longer needs its clamp.

Every use of the old fields becomes a call, so other readers of these counts still need to be found and converted. I should also check whether any code assigned TimeZoneCount or MelodyNoteCount directly, since that now has to happen by resizing the vectors. Tests should cover three things. TimeZoneCount() is 0 for an empty table and equals the table size minus one once built. MelodyNoteCount() tracks MelodyNotes. FinishEditing and FinishMtcEditing set and clear the context's EditMode and LyricsRecorded as the song fields did before. I also need to check that a context without dialogs still answers the rules question with No.